Retitling a job, whether by Rename or by editing its title, first writes a file under the new title and then deletes the old one. If the power goes off between those two steps, the Jobs folder holds a file under each title, and the next start lists the job twice with both sets of schedules running. A power cut at any moment of a retitling should leave the job listed exactly once, under either its old or its new title, with no complaint at startup. A failed retitling should keep the old title and tell the user what went wrong.

Today `JobManager::ReplaceJobFile` saves the job under its new title and then deletes the previous file, unless the title is unchanged. If that delete fails, it tries to delete the new file and reports "could not be deleted", and the job keeps its old title. That is sound as long as the program keeps running. It is not sound across a power cut. From the moment the new file is written until the old one is gone, the folder holds two job files, and a start at that point loads both. The tests agree with the current code: the fake store records "save Pictures" and then "delete Photos".

I want the file renamed first and then written, so no moment on disk has a file under both titles. A rename within one folder is atomic. After it there is one file, under the new name and still holding the old content. Then the content is written over it, and the write is already atomic through the platform's atomic-file helper. A start then finds either "PC" or "PC2", never both. I prefer this to the other order the code suggests, which is to write the new content first and delete the old file more carefully, because that order always leaves a window with two files. I'll add `Move(title, newTitle, why)` to `JobFileStore`. The jobs-folder store will forward it to a `SettingsFileParser::MoveJobFile`, and `JobManager::MoveJobFile` will wrap the call the same way the save and delete wrappers do. Only a real retitling moves anything; with the same title it is still a plain save.

The failures change too. If the rename fails, nothing has changed, so I return the new "The job file could not be renamed" message and stop. If the write fails after the rename, I move the file back to its old name and report "could not be saved". If the move back also fails, I add its reason on a new line so the user knows the file is left under the new name. In every failure the job keeps its old title, its row and its running timer, and the editor stays open on its page, just as the existing tests already require.

Two edge cases on a real folder need care. The old file might have vanished in the meantime; then the retitling should still succeed and write the new file from scratch, so the parser's move has to accept a missing source, and that still needs checking. The old name might be a symlink to a file elsewhere; renaming moves the link itself, and the atomic write then replaces the link rather than writing through it. So the outside file keeps its bytes, and the folder ends up with one regular file and no link.

In the tests, the fake store gets `Move`, which records "move X to Y" and fails for titles listed in `unmovable`. It also checks, like the other fake calls, that the job list lock is free. Each successful retitling's expected calls become a move from the old title to the new one, then a save under the new one, such as "move Photos to Pictures", "save Pictures". The failure test now covers not renamed and not written, for both Rename and Edit, and not written nor renamed back, for Rename.

On the real folder, one test covers the three cases of what stands under the old title. The power-cut test takes a snapshot of the folder before the retitling, at every flush that `platform::DiskSyncWatch` reports, and afterwards. For each snapshot it rebuilds the folder, runs `SettingsFileParser::LoadJobs` with stubbed collection steps and the import step turned off, and reads the Logger's queued notifications. It checks that each start lists exactly "PC" or exactly "PC2", that the first snapshot lists "PC" and the last "PC2", and that nothing is notified. That last check probably also catches a leftover temporary file that the loader would complain about.